The series processor uses a limit named kMaxSections for the total number of sections across a whole chain, while SeriesLink uses the same name for its per-filter limit. Readers confuse the two. The names should make the scope of each limit clear, with no change in behaviour.

In processSeries the file-local constant, 8, sizes the sections and filterStart arrays. It also caps the running total of sections collected from every non-pass-through link before the chain falls back from running together. SeriesLink also has a kMaxSections, 4, that bounds one filter's own sections. Inside this namespace, the bare name reads as if it could be either one. That makes it easy to size something with the wrong bound or to misread the overflow check. I'm renaming the local one to kMaxTotalSections. I'm leaving the SeriesLink name alone, because filter implementations probably refer to it, so renaming it would reach into many files. Instead I'm adding a short "per filter" note beside it.

The value stays 8, and the check stays "numSections + link.numSections > limit", so a chain that totals exactly 8 sections still runs together. Every use in this file has to move to the new name, or the build breaks. I still need to check whether anything outside this anonymous namespace refers to the old name. There's nothing new to test. The existing series tests should pass unchanged, and a case with exactly 8 total sections and another with 9 would pin the boundary.